The host startup module also holds the per-login state: reading login props, rights checks, the system context, context props and the current scheme type. That mixes one-time process startup with the context that dialogs such as the period dialog use on every call, so startup cannot be read, tested or changed on its own. The login context should become its own module, next to startup rather than inside it. Its behaviour must stay the same, and the period dialog and its tests should keep passing unchanged in what they check.

Today the host startup file holds InitializeSystem alongside GetLoginProps, CheckRight, SystemContext, ContextProps, NewEmptySchemeType, CurrentSchemeType and SetCurrentSchemeType. CurrentSchemeType creates an empty scheme type lazily in State().currentSchemeType when none is set, and SetCurrentSchemeType replaces it. frmPeriod calls several of these through the host namespace, as does FrmCRSub, and so do the period dialog tests. Everything that needs the login context therefore depends on the startup header, even though it never starts anything.

I want the login-context functions in their own session area, with a login header, and framework_objects and platform_info beside them. A using-declaration in the startup file would have let every old host:: call compile unchanged, but it would hide the split. So I give only the startup entry a using namespace session, because its code really does work inside the login context. Callers such as frmPeriod and FrmCRSub name session:: directly, so each file states what it depends on. The bodies move unchanged, including the lazy empty scheme type in CurrentSchemeType. Behaviour should not shift.

In the period dialog test this means including the login header, adding a session alias, and switching every CurrentSchemeType and SetCurrentSchemeType call from host to session. I keep the startup include for now. The fixture probably still relies on something from startup, but I need to check that rather than assume it. The widget test helpers have moved from the memory area to the model area, so the user alias has to point at widgets::model::user. Click and PressKey are reached through that alias, so nothing else in the tests changes. The startup tests need the same treatment for CheckRight and the scheme-type tests. Any other caller of these functions still has to be found and updated, or it will stop compiling.

The edge cases sit in the scheme-type flow. In PreselectTest a current type is set only when currentType is above 0. Otherwise the dialog falls back to the stored FrameworkID, or -1, through ReadSetting. The lazily created empty type must still report an ID of 0 or less, or that fallback breaks. On Escape the dialog must still end up with an empty type, create exactly one through the fake world, and write no settings. With OK and nothing selected, the current type must stay the very same object as before, not just an equal one. That identity check would fail if the move ever made a fresh lazy instance on each call.

The existing assertions already cover these points, and they should keep holding with no new expectations. OK stores CycleID, LastDate and FrameworkID and leaves session::CurrentSchemeType()->ID() at 2. OK without a selection writes only CycleID and LastDate. Escape leaves the ID at 0 or less and records one empty scheme type. The preselect cases still show two entries in the combo. If these all pass after the move, the split has not changed what the dialog sees.